The stock query's paged run reads kept stock through the listing page, which orders rows and scales or converts each row's quantities. The run then sums those rows per group anyway. Sorting and converting every row wastes time on large books, and it can make the sums differ from a single GROUP BY over the same rows. We want kept stock read cheaply per page and summed the same as GROUP BY.

Right now keptStep builds its kept part from SqlStockListPage. That statement orders rows by code and place and reads quantities the way a listing shows them, with per-row scaling of qty. The paged step is about to sum each page per cargo, place and batch itself, so the ordering is wasted and the per-row scaling only risks rounding away from what a plain sum gives. I'll declare a sibling in this header, SqlStockUnitsPage, rather than add more flags to SqlStockListPage. It reads the same page bounds (after :from, up to :to) with no ORDER BY and returns qty in whole ten-thousandths. A missing value reads 0. When placeNames is false the stock column is NULL, because place is not a grouping. Rows are read from the totals table only for food with totals. Sizes become one qty column there.

keptStep then has to take its place key from the QGstock tick. It also has to read k.qty or the size column straight, without s.amount. A test should run the paged sum at several page lengths and compare it with one GROUP BY. It needs a code spelled in two letter cases at two places, a NULL code, and NULL values, to confirm that NULL adds nothing and that a group of only NULLs stays NULL.